The JSON from the line dump and its target table has two problems. A target heard before the log gave any time shows its firstSeen/lastSeen stamp as raw "not available" codes, which read as the impossible time "0000-00-00 24:60:60.00". Such a stamp should carry null date and time members. AIS fields also use terse protocol names such as "sog", "cog" and "dimA". Consumers should see readable names instead: "speedKnots", "courseTrue", and a "dimensions" object with "toBow", "toStarboard" and so on. Clients should never have to know sentinel values or abbreviations.

The test helper Stamp takes a target's "<which>Date" and "<which>Time" members and formats year, month, day, hour, minute, second and hundredths into one string. To check a stamp set before any time was known, the tests compare against kNotAvailable, which is "0000-00-00 24:60:60.00". So the dump currently prints the sentinel numbers themselves as if they were a date and time. Once the dump emits null for both members, Stamp would call .at("year") on a null value and fail. It has to handle that case before formatting.

I'll have Stamp return a readable "not available" when both date and time are null. I'm moving kNotAvailable above Stamp and giving it that text, so the existing expectations that use it keep working unchanged. I'm only accepting both members null together. A half-null stamp would still go on to format and probably fail on the null member, and I'd like that to surface rather than be hidden. The kRmcTime, kTagTime and kZdaTime expectations should keep matching, because real times still format the same way.

The AIS renames also reach these tests. NumbersPrintInTheirShortestExactForm looks inside the "ais" object for "\"sog\":13.9," and "\"cog\":87.7,". Those checks become "speedKnots" and "courseTrue", and the numbers stay the same. The point of that test is still shortest exact printing. The target-table test elsewhere has to move in the same way, to dimensions.toBow, dimensions.toStarboard and speedKnots.